The suppliers screen's private helpers use leading-underscore names: _showForm, _showDetail, _deleteSupplier and _batchReminder. Those names read like a leftover convention, and they sit next to sendOne in the same class. The sibling screens (customers, products, sales) are moving to plain descriptive verb names, so suppliers now stands out. Give these helpers clear names that say what each one does. The names should match the wording the other screens use for the same jobs. Behaviour must not change: same buttons, same dialogs, same delete guard, same batch email flow.

Right now SuppliersScreen wires its title bar, list and empty view to four private members: _showForm, _showDetail, _deleteSupplier and _batchReminder. The mail action in the title bar calls _batchReminder. The list's openRequested signal connects to _showDetail. The partClicked lambda sends "email" to sendOne, "edit" to _showForm and "delete" to _deleteSupplier. The empty-view button and the floating action button both call _showForm with std::nullopt. The only problem is naming. The underscore prefix adds nothing in C++, and it clashes with sendOne, which already follows the plain style.

The names should say what actually happens. _showForm takes an optional existing row, finds the business id from the session, and hands off to openSupplierForm, so I'll call it openForm. That matches the products screen, which is switching to openForm too. _showDetail calls openSupplierDetail, and showDetail is enough there; the customers screen uses showDetail for the same slot. _deleteSupplier doesn't just delete. It runs a delete guard check first and may end in showCannotDelete, so askDeleteSupplier is more honest. It also lines up with askDeleteProduct on the products side. _batchReminder becomes sendBatchReminders, the same name the customers screen is adopting for its mail action. I'm keeping the label text "Send Batch Statements" as it is, because the user-visible string isn't part of this cleanup.

I could have moved these helpers into free functions in an anonymous namespace instead, as customers does with its tile delegate. But the coroutines capture a QPointer to the screen and rely on member access, and the connect call uses a member-function pointer. Leaving them as private members and only renaming them keeps the change mechanical.

I need to touch the header declarations alongside the definitions. That means openForm, showDetail, askDeleteSupplier and sendBatchReminders next to render and sendOne, with signatures unchanged. It includes the by-value Row parameter on the coroutines, which matters because they outlive the caller's reference. The member-function pointer in the openRequested connect has to follow the rename, or it won't compile. I should also search the project for any other reference to the old names, such as tests, friend code or object-name-based hooks. I'd expect none, since the members are private, but it needs a look.

There are no edge cases in runtime behaviour to worry about. The lambdas still capture this the same way. The coroutine bodies, with their QPointer self guards, are untouched. The refresh action and the suppliersProvider changed→render connection stay as they are. Object names such as AddSupplierFab, AddSupplierEmpty and SuppliersEmpty don't change either, and those are what UI tests probably find widgets by.

For tests, nothing new is needed beyond making sure existing ones still pass. It's worth confirming a few things. Clicking AddSupplierFab or AddSupplierEmpty opens the supplier form with no existing row. The "edit" part opens it with the row. The "delete" part goes through the guard. The mail title action starts the batch flow. A compile of the screen and its header is the main gate.